Two things go wrong in the Cabrillo header step. First, the file name base is taken from the host's callsign, and a callsign such as "CON", "nul" or "COM1" makes a log named like a Windows device, so the log is never written as a file. Such names need a harmless mark so they stay ordinary files. Second, opening the header dialog already changes the station settings to the stored values, so Cancel does not really cancel. Nothing in the settings should change until the operator presses OK. The longest value the dialog accepts should also survive a store and reload without being cut.

Today EditCabrilloHeader reads the stored header from the ini file into the StationSettings it is given, shows the dialog, and writes back only on OK. The existing cancel test checks exactly this. After a cancel, settings.name is "Old Name", settings.address is "A\r\nB", and operators and callsign are filled in. So the stored values land in the live settings whether or not the operator confirms. The file-base test runs with no dialog responder at all, which means file_base is set even when nothing is confirmed.

That is a problem because the dialog is modal inside ResetStats while the host's window keeps running. A GetResult arriving from a timer during the dialog would see settings that nobody has confirmed yet. I want the stored values to go only into the HeaderDialogFields the dialog shows, and to be copied into StationSettings only on OK. After a cancel, every string member, including file_base, stays empty and qso_lines keeps its one entry. The cancel test should check the shown fields for the stored values and the settings for untouched empties. The file-base test now needs a responder that returns kOk, because file_base is also only set on confirmation. The read-limit test changes the same way: it checks what the dialog showed. I use EXPECT_TRUE for the 9999-character comparisons so that a failure does not dump huge strings.

For device names, the callsign is already trimmed and has the characters Windows refuses replaced with "_". What still gets through is a name Windows maps to a device whatever follows the first dot: CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9, in any case. I append "_" to the part before the first dot only when that whole part is a device name. That gives "CON.QQ1" → "CON_.QQ1", "Aux.a.b" → "Aux_.a.b" and "PRN." → "PRN_.". I could replace the name outright or add a prefix, but a trailing "_" keeps the call readable and matches how other bad characters are already marked.

Edge cases the tests must pin down: "COM0" is not a device, and neither is "CONX". "QQ1.CON" is fine, because only the part before the first dot counts. "QQ1/CON" becomes "QQ1_CON", because the slash turns into "_" and the whole name is then not a device. " COM9\r\n" is trimmed first and then marked, giving "COM9_". Upper-casing must stay ASCII-only, so cp1251 letters are not disturbed.

For the length limit, a stored value escapes each CR and LF as four characters, "<CR>" and "<LF>", so a CR LF pair costs 8. The dialog should reject anything longer than 9999 in that stored form, and the reader already keeps 9999. I want a test to build a soapbox of exactly 9999 stored characters out of many line breaks, store it through OK, and reload it whole. An address one character longer should come back cut. That test also fixes the counting rule itself, with a lone CR and a lone LF costing 4 each. An assertion next to the escape constants can guard the assumption that each escape is four characters.

Other tests probably need a look too. The export tests change separately for failure messages and the re-entry case, and any test that relied on settings being filled before OK will need updating.